When tracing lettering or symbols, a short bar across the end of a stroke comes out as two short stubs that meet at the stroke's end instead of one line. Examples are the serif of an I, the top of a small T, and the plate of a capacitor. The two halves of the bar should be traced as a single line across the stem. Two stubs meeting there break the drawing into fragments, and downstream editing treats it as a spurious junction. Where thinning leaves only one half of the bar, that half alone is acceptable.

At each junction the pairing code joins branches whose directions are close enough to straight, checking `straight >= limit`, and records them as pairs. At a short bar across a stroke's end, thinning pulls the junction point in towards the stem. Each half of the bar then leaves the junction bent towards it, so their directions are too far from opposite to pass the straightness test. Both halves are stubs, and the stem goes on. Neither half gets paired, so the bar is traced as two stubs meeting at the junction.

I want a separate, geometric test for exactly this shape rather than loosening `limit`. A looser limit would also pair genuinely bent branches at other junctions. The direction of each half is the wrong evidence here. The far ends of the halves are the right evidence. So I need a junction with exactly three ports, exactly two of them stubs and one non-stub stem. The segment between the two far ends must be at least 2 pixels long, so it has a usable direction. It must run across the stem, with the absolute value of the dot product of the stem's direction and the segment's unit vector at most cos 60°. It must pass within half the stroke width plus 1.5 of the junction. The two ends must lie on opposite sides of the stem's line, checked by the sign of the cross products. That last check rules out two stubs both on one side, which would be a fork rather than a bar. If all of this holds, I push the pair with a straightness of 2.0, above any real value, so it wins. I mark it as not a stub pair, so it is paired like a line that goes on. The indices are packed into one int, first shifted left by 2 and OR'd with the second, or -1 for no bar. Three ports fit in two bits each.

The test in the corners suite for the I with serifs should check two things: lines stay within 1.5 of the drawn strokes, and no two traced lines shorter than 5 share an endpoint. The test is renamed to say the serifs are bars across the stem, and the header comment is updated to match.